The benchmark can time three ways of managing data sources: in-process tabrix, the profile way, and the odbcinst tool. It cannot time tabrix's own command-line client, which is what users actually run. I want the client measured the same way as odbcinst. That means one process per add, remove and existence check, run against the benchmark's private files, with its peak memory compared to a client that only starts up. The comparison needs this: odbcinst's figures are only a fair baseline when they sit next to the client's.

Today MakeWay knows three names: "tabrix", "profile" and "tool". ToolWay runs odbcinst once per operation through RunQuietly and records the peak resident set. In Time, the baseline for out-of-process peaks is fixed: it always runs `odbcinst --version`. A new out-of-process way would therefore have its peaks measured against the wrong program's start-up cost. I make the idle program a virtual member of Way. ToolWay keeps `odbcinst --version` and the client way uses `client --help`. The Way base probably needs a default or a pure declaration for IdleProgram; I still need to check that. The in-process ways never call it, because Time checks InProcess first.

The client is a path supplied at run time, so MakeWay takes a third argument, the client path. Time passes it from an optional `--client=`, defaulting to empty. "client" with no path returns nullptr, and Time then reports it as an unknown way, which is good enough. The other callers of MakeWay, if there are any, have to be updated too.

The client way calls `create`, `remove` and `find` with `--user --config-dir <folder>`, so it works on the benchmark's folder and not on the real home directory. In user scope the client's user file is odbc.user.ini in that folder. bench/compare must point ODBCINI at that name for this way, or the generated sources and the client would read different files. I'm noting that in a comment here; the actual change belongs in the compare script. Existence is the `find` exit status. That matches how ToolWay treats a zero exit as success.

Add must write the same keys the other ways write, otherwise the timings compare different work. So I translate SourceKeys(name) into client options. The valued keys map to `--description`, `--workbook` (DBQ), `--default-dir`, `--uid`, `--implicit-commit-sync`, `--max-scan-rows`, `--safe-transactions` and `--threads`. ReadOnly, FirstRowHasNames and UserCommitSync become paired on/off flags. I read ReadOnly and FirstRowHasNames as "1" and UserCommitSync as "Yes", because those are the values the keys carry. Every valued option is passed, even when Find returns an empty value. I must confirm the client accepts that. I expose the argv builder as ClientCreate so the new program mode or compare can build the same create command.

A test should pin down several things. ClientCreate for a generated name should give the expected argv, with the flag polarities right. `time --way=client` without `--client` should exit with the unknown-way error. With a real client, add, find and remove should round-trip inside the folder and leave the user's home files untouched. The peak figures should stay non-negative when measured against the `--help` baseline.